The command-line renderer can only turn a drawing into a single picture: a raster or vector image of one view. There is no way to get the drawing laid out on real sheets of paper as a multi-page PDF, the way it would be printed, or to hand it to a CAD program in its own drawing units. Users who script printing or exchange drawings with CAD tools have to open the editor for each file. The renderer should also produce paginated PDFs, governed by a page setup and `--page`, optionally in screen colours, and DXF files. Both should work for single files and batch runs.

Today `Renderer` loads a drawing and, unless `options_.fit` is set, creates a `Picture` before loading so that the load's redraw paints straight into it. With `fit`, the picture is sized and drawn after the load. In both cases the bytes end up in one tail that builds a `string_view` and sends it either to standard output for a target of "-" or to `WriteOutputFile`. Nothing in this flow knows about pages or about a non-picture format. A single image is simply the wrong shape for either output.

The options struct is gaining `pages`, `page_setup`, `screen_colours` and `dxf`, so the renderer has to act on them. Both new outputs are built from the drawing itself, not from what a redraw painted. So the up-front `Picture::Make` must be skipped when `pages` or `dxf` is set, just as it is for `fit`. Otherwise I would make a picture that is never used, and the load would paint into it for nothing. After the load succeeds and its notices and warnings are reported, I branch to a pages writer or a DXF writer before the `fit` branch. That means those two take precedence if someone combines them with fitting.

I want to reuse the existing write path rather than copy it, so I lift the stdout-or-file logic into a static `Write(const QByteArray&, target)`. The picture path then ends by calling it. The pages writer lays out `FiguresOf(drawing)` with `PagedDrawing::Lay`, using `options_.page_setup` and `kPageDotsPerInch`, then asks `PdfOfPages` for the bytes. It passes the screen-colours choice, a title from `DocumentTitle(drawing, drawing_file)`, and `kRenderVersion` as the producer. The DXF writer needs the macro library the drawing refers to, so it takes `library_.ReadingFor(drawing)` and passes it to `DxfOfDrawing`. DXF conversion can lose things, so its warnings go through the same `Warn(drawing_file, ...)` the load uses.

I could instead have treated PDF pages and DXF as two more `Picture` formats. But `Picture` is a single canvas of fixed size that the redraw paints, while paging needs the figures up front to decide how many sheets there are. DXF is in drawing units rather than pixels. Forcing either through `Picture` would mean faking a canvas, so separate writers that bypass it are cleaner.

For edge cases, layout can fail, for example on a bad scale or paper size, and so can PDF or DXF generation. Each failure has to come back as `drawing_file: reason` with a non-zero exit, like the existing byte failure. An empty target still means nothing is written, and the new branches are guarded by `!target.empty()`. In batch mode the output name is built from an extension. For DXF that must become "dxf" instead of the format's extension, or the collision check and file names would be wrong. For pages, the format is probably set to PDF when the options are parsed; that needs a look. The help text and option parsing for these flags live elsewhere and have to match.

Tests should check several things. `--page` on a drawing larger than one sheet yields a PDF with several pages. Screen colours change the ink from black-on-white. A target of "-" streams either output to stdout. Batch runs name DXF outputs with ".dxf" and still refuse clashes. DXF conversion warnings are printed with the drawing's file name, and a failed layout exits non-zero with its reason.